When the window closes while a history write is stuck on a slow disk or a held lock, the writer thread is detached. It can still write the line it has in hand after we have given up on it. Once the close wait has run out, that thread should write nothing more. Tests need a shorter wait than the fixed one, and a way to see that such threads have ended.

Today the HistoryWriter destructor calls Flush(kFlushWaitMs). If that times out, it clears the owner and detaches the thread, with the comment that the line in hand "is left to it". The shared Shared struct keeps the store alive for that thread, so the thread can still append once the disk or the lock answers. That could be well after the window has gone, or while another instance owns the file. I want giving up to mean what it says. Shared gets a shared atomic "keep" flag, handed to the store through SetKeep before the store moves in. The destructor clears the flag when Flush fails, so the store refuses even the job already in hand once its lock wait ends. A flag on the writer side alone would not do that, because the job is already past the queue.

For tests, the constructor takes a closeWaitMs that defaults to kFlushWaitMs, so production behaviour stays the same and a test can give up quickly. A static ThreadsRunning counts threads still inside Run, the detached ones included. It uses a RAII counter, so every exit path decrements. A test should hold the lock, close the writer with a small wait, release the lock, and check that the file gained nothing and that ThreadsRunning falls back to zero. The store's side of SetKeep still needs checking.